The win32 toolbar paint tests each define their own do-nothing ITBViewHost class, such as BarHost and PaintHost. The classes are identical except for the client size they report. Every time the ITBViewHost interface changes, each copy has to be edited by hand. The tests should instead share one offscreen host that lets each test give its own client size, so the test files stop repeating boilerplate.

In this test file, BarHost implements ITBViewHost so the bar test can lay out and paint a TTBView into a bitmap without a window. It reports no handle and not visible, returns a fixed client size of 360 by 24, uses TBMenuFont() for Font(), leaves coordinates unchanged in ClientToScreen and ScreenToClient, and ignores every invalidate, paint and timer call. The image paint test has PaintHost, which is the same except its size is 400 by 30. The only real difference is the size, so I want one shared test helper, testing::OffscreenViewHost, in a header under tests/toolbars/win32. It takes the TSize in its constructor. A template parameter or a subclass per size would also work, but a constructor argument is simplest, and both tests only need a fixed size.

The new host has to behave exactly like the classes it replaces. It must report HandleAllocated and IsVisible as false and a Handle of 0, return TBMenuFont() as its font, keep coordinate mapping unchanged, and ignore timers. Otherwise the layout and the painted output would shift and the existing pixel checks would start failing. In this file I remove BarHost, add the include, and build barHost with size 360 by 24. In the image test, both barHost and menuHost become the shared host with size 400 by 30. No new test is needed. The existing paint tests should still pass unchanged, which shows the shared host is equivalent. I should also search for any other hand-written ITBViewHost copies in the test tree.